The repair runner has three problems. When something other than a regular file sits under the name TIDEJOURNAL.FDB, such as a named pipe or a folder, the check still reports the setup as complete. Nothing in that case says what is there, or that no memo database can be copied in while it stays. Backup failures keep only a wording of the reason, with no cause a caller can act on. And if the window closes while a step is running on another thread, that step cannot be stopped. The runner should stop quickly, roll back or remove partial work, and then be safe to destroy.

Right now CheckFindings has three missing flags: fieldsMissing, tableMissing and memoDbMissing. On top of those it tracks notCatchRecords and an optional memoDbStructure for a memo database written by another engine version. Complete() is NothingMissing() with neither of those two problems. A non-regular entry named TIDEJOURNAL.FDB is not a memo database, but it may not count as missing either. If it does not, Complete() can return true, which is wrong. I am adding a memoDbKind string that holds the kind in words ("名前付きパイプ", "フォルダー", …) and is empty for a regular file. Complete() will also require it to be empty. The check code from Code() stays as it is, since the code only counts what is missing. Whatever fills memoDbKind, probably the platform layer's file-type lookup, still needs a look. The step list should also stop before CopyMemoDb in this case, because the copy never overwrites an existing entry.

For backups, FileBackup keeps only a reason string, and BackupResult keeps only folderError. I am pairing each with a platform::Cause that defaults to None. Callers can then branch on the cause, for example to say "disk full" versus "access denied", without parsing text. The existing string fields stay for display.

Abandon is the harder part. I am adding a std::atomic<bool> abandoned_ and a noexcept Abandon() that any thread can call, plus Abandoned() for reading the flag. A plain bool would be a data race between the UI thread and the worker. The running step has to look at the flag itself. The engine call should be cancelled through whatever cancel hook the engine offers, and the copy loop should check the flag between chunks and delete the partial target. The statement steps need to roll back their transaction, not commit. A UI-side timeout would be the other option, but it would leave the worker writing after the runner is gone. After Abandon the only valid operation is destruction, so no state has to be restored for later steps.

Tests should cover four things. Complete() must be false when memoDbKind is set, even if all else is fine. A failed copy must carry a non-None cause. Abandon called during CopyMemoDb must leave no partial TIDEJOURNAL.FDB. Abandon during CreateTable must leave the table absent.